If a user presses Ctrl-C while a unit's network port is still connecting, the unit reports a usage error with a usage exit code. It should be reported as interrupted and exit with the signal-based code, as interruptions elsewhere do, so scripts can tell a cancel from a bad argument.

In runUnit, a failed host.open appends the error and sets result.exitCode to kExitUsage unconditionally. For a network port, open probably blocks while connecting, and a Ctrl-C during that wait makes open fail. That failure lands in the same branch as a bad port specification, so the cancel is recorded as a usage error. I keep the error text but, in that branch, ask whether a stop signal has been received. If one has, I set result.result to UnitResult::Interrupted and take the exit code from exitForSignal. The check goes after the failure rather than inside open because only at this point does the code decide what the failure means, and the stop_signals helpers are already where the signal state is kept. That needs the cli/stop_signals.h include.

There is a possible false attribution: a real usage error that happens to coincide with a pending signal is reported as interrupted. That seems acceptable, because the user asked to stop. I should confirm that stopSignal() returns 0 when no signal is pending. A test should raise a stop signal before or during open on an unreachable network port and check the Interrupted result and exitForSignal's code. A second test should check that a bad port with no signal still gives kExitUsage.